Loading a preset reads the INI file once per key. If another program saves while we load, one preset can mix values from two versions of the file. Read failures are swallowed: an unreadable file looks exactly like a missing key or an empty section list. Saving writes one key at a time. Some text does not load back as it was saved, and a long value can be cut in the middle of a character reference. I want a whole preset read from one state of the file, read errors reported to the caller, and every saved text loaded back unchanged.

Today `IniGetInt` and `IniGetString` each go to `profile::getProfileInt` or `getProfileString` with `IniFilePath()`. Each call opens and parses the file again. Every exception is caught and the default is returned. `IniGetString` passes `kReadSize` of 128, which includes the NUL, so at most 127 bytes of a value come back. `fromFile` then converts CP932 to UTF-8 and resolves references. `IniSectionNames` returns an empty vector on any failure. `IniPutString` writes a single key through `writeProfileString`.

A preset is a dozen or more keys, and `readOptionSet` fetches them one by one. Nothing ties those reads to one version of the file, so a concurrent save can leave us with half an old preset and half a new one. Because errors become defaults, the caller cannot tell "the file is broken" from "the key is absent". The cut at 127 bytes happens inside the profile routine, before references are resolved. A cut "&#12354;" therefore becomes the literal "&#123".

My plan is to read the file once per section. `IniGetSection` calls `profile::readProfile` and then `findProfileSection` on the encoded section name. It returns an `IniSection` holding the raw CP932 pairs, plus two flags: `fileExists` and `found`. Its `getInt` and `getString` mirror the old per-key semantics. Key lookup encodes the key and compares with `profile::sameName`, keeping case-insensitivity. Ints go through `profile::parseProfileInt`. Strings are cut with `sjis::cutLength` to `kIniReadableBytes` (127) before `initext::decode` runs, so the cut never lands inside a reference.

`IniGetInt` and `IniGetString` stay as thin wrappers over `IniGetSection`, so existing callers keep their behaviour. On the write side, `IniPutSection` encodes all keys and values with `initext::encode` and hands them to `writeProfileSection` in one call. `IniPutString` becomes a one-entry section write, and `IniWriteError` stays an alias of the new `IniError`. I won't cache the parsed file, because the header promises nothing is cached between calls. A lock or re-read at the profile layer is the place for consistency, and that part probably belongs to the profile file's changes.

Several edge cases matter. A missing file should probably not be an error: the section comes back with `fileExists` false. If `readProfile` fails, the `FileError` becomes an `IniError`. Any stray exception is reported with the path and `what()`, not silently defaulted. `IniSectionNames` now returns an optional, so callers can tell a failed read from "no sections". Values written by `initext::encode` can grow, for example when characters become references. Callers need `IniStoredSize` to check a text against the 127-byte read limit before saving it.

Other code has to follow. The option-set store moves from `readOptionSet` to a single-section `readPreset` that carries the error and both flags. Every caller of `IniSectionNames` and of the old `readOptionSet` needs a look for the new return types. The profile layer needs `readProfile`, `findProfileSection`, `profileSectionNames` and `writeProfileSection`.

Tests should pin down several things:
- A value whose 127-byte cut would split a reference loads back without the broken fragment.
- Key lookup ignores ASCII case.
- Text with characters outside CP932 round-trips through a section put and get.
- An unreadable file yields an error instead of defaults.
- Section names return nullopt on failure but an empty list for an empty file.
- `IniPutString` still updates a single key without disturbing its neighbours.